The updater is too lenient when it judges versions and bundle types. A reply with a missing or oddly formed version counts as 0.0.0 and can still go ahead, and the install method is guessed from the last three letters of the download address, so "bzip" counts as a zip. Malformed versions on either side should stop the run with a reason that says which side was bad. The install method should come from the kind stated in the signed reply, not from how the address ends.

Today DecideVersionResult stops with "already updated" whenever CompareVersions(installed, server) is 0 or more, and otherwise goes on to the URL and file-name checks. The comparison reads parts the way atoi does, so an empty clientVersion quietly becomes zeros and the update goes ahead. I am changing CompareVersions to parse four plain numbers and to return a separate malformed result. Here I switch on that result. Only -1, a newer offer, goes on. The malformed result stops the run, and I call ParseVersion on the installed string to choose between "installed_version_malformed" and "offered_version_malformed". Every other value, the same version or an older one, still gives "already updated". The header comment has to list the new reasons in the order they are checked.

BundleKindOf currently lowercases the last three characters of download_url. That matches "bzip" and misses "b.zip?x=1", and a fallback address can end in something else entirely. It will take the signed reply's kind word instead and match kUpdateKindArchive or kUpdateKindProgram exactly, case included. That makes the text_case include unnecessary, and update_signature.h is needed for the constants. The installer has to pass reply.bundle_kind and choose the kind only after the bundle check passes. Tests should pin an empty offer, a three-part installed version, an older offer, "Archive" giving kOther, and addresses giving kOther. They should also move the existing cases to four-part versions.